UTF-8 validation walks every byte through the general decoder, even though checked text is mostly ASCII. It should pass over plain ASCII runs faster. It must still reject an invalid byte or a truncated character at any position, and accept valid multibyte characters wherever they fall.

Today is_valid_utf8 calls walk over the whole string with a callback that only reports ok, and it checks that the walk reached the end. Each ASCII byte therefore pays the full per-character decode. I plan to load eight bytes at a time with memcpy and test them against 0x8080808080808080. If no high bit is set, I skip the whole word. Otherwise I fall back to decode_one at the current index and return false on the first failure. A word is only loaded when at least eight bytes remain, so the tail always goes through decode_one.

The risk sits at the boundaries. A bad byte can land anywhere inside a word, a sequence can be cut off at the end of the string, and a valid three-byte character can straddle two words. The test should sweep ASCII prefixes from length 0 up to 19. At each length it places a lone 0xFF followed by more text, a truncated E2 82, and a complete euro sign. This covers every offset within and across words, and it checks both rejection and acceptance.